Several UI tests use fixed sleeps and then assert that no further requests went out, or that a view has closed. This makes them slow, and flaky on loaded machines. They should wait on the actual condition, meaning the API going quiet or the view hiding, rather than on the clock.

In this file, signingInOrOutReloadsTheThemesWhateverPageShows waits for the first /picture/theme request. It then sleeps 50 ms with QTest::qWait before it records the baseline count. If a trailing request arrives after that window, the baseline is wrong. The albums test advances the Scheduler past kShowMs + kFadeMs + 100 and then sleeps 200 ms before it checks that the start screen is hidden or gone. Both checks depend on timing luck. For the baseline I want to assert on w->api.waitForQuiet(), so the count is taken only once the fake API has settled. For the start screen, QTRY_VERIFY polls the same `!start || !start->isVisible()` condition until it holds or times out. That is better than guessing a bigger sleep.

The other test files have the same pattern before count comparisons, and they get the same treatment. The `until` helper in the themes test becomes a QTest::qWaitFor loop, and each failed check still advances the manual clock by 100 ms. waitForQuiet probably needs to exist on the fake API if it doesn't already. That needs a look.